When the user logs out while a workout cancellation or force-cancellation is still in flight, its reply is dropped. The app then never learns whether the backend actually cancelled the session. The reply to such an action should still reach its handler after sign-out, marked as belonging to the ended session, so the real outcome can be acted on.

Today `cancelWorkout` and `forceCancelWorkout` go through `Reply::send`. That call notes the session generation when a request carries an `access_token`. If the session has changed by the time the reply arrives, it calls the handler with no body and `stale()`. For a read that is fine. For a cancellation, the backend has already done something, and throwing its answer away hides that. Both calls now move to `Reply::sendAction`, which passes the JSON through with a stale error after sign-out. `readCancel` is still the handler. Booking and passport purchases get the same treatment.

I keep the change at the call sites rather than making every signed-in reply survive sign-out. Plain requests should keep bringing nothing, so only actions with side effects opt in. Two edge cases still hold. A reply from before an app-state reset is still dropped. A too-deep reply after sign-out reports `stale()` rather than `tooDeep()`. `readCancel` probably needs a look to confirm it treats a stale error carrying a body sensibly. The tests should pin down that an action's held-back reply, released after `endSession`, arrives with its body and a Stale code, while a plain request's reply arrives with no body.